On Linux, the Qt-based serial port never reports parity, framing, overrun or break errors. Qt's serial layer does not surface them, so a noisy line, a wrong baud rate or a dropped byte passes silently into a reply. The engine already logs line errors when a port reports them. The Qt port should report them too, on ports where the driver keeps error counts. Ports without such counts, such as pseudo-terminals, should report nothing rather than a guess. Other platforms should keep working as today.

Right now TQtSerialPort only tells the engine about received bytes through onReadyRead. It never calls notifyError for line errors, because QSerialPort gives no per-byte parity, framing or break information. The Linux serial driver does count these, and TIOCGICOUNT returns a serial_icounter_struct with frame, parity, overrun, brk and buf_overrun. So I read that struct once in Open, after ApplySettings, to get a baseline. On each readyRead I read it again, compare the two readings, store the new one, and raise notifyError with whatever went up. I keep the comparison in a shared free function, LineErrorsBetween, next to the TLineError enum. That keeps the mapping to le_Framing, le_Parity, le_Overrun, le_Break and le_RxOverrun in one place where another backend could use it. It also means a counter that goes down is ignored, since a driver reset says nothing about errors. I considered polling the counters on a timer, but errors only matter alongside received data, so the readyRead path is enough.

There are edge cases. If the ioctl fails at open (a pty, or a non-Linux build where the code compiles to return false), FHasCounters stays false and the port never reports. A later failed read just skips that round without moving the baseline. The include of linux/serial.h and the ioctl both sit behind Q_OS_LINUX, and the ioctl also needs TIOCGICOUNT to be defined.

Along with this, I'm moving the 2000 ms drain grace into a shared kTxDrainGraceMs. The engine's transmit watchdog slack then derives from it, so the port's own drain report always arrives first. A test should pin down LineErrorsBetween: each counter sets its own bit, equal or falling counters set nothing, and several rising together combine.